The Level-2 QUIC feed has two problems. First, when the depth service closes the connection, its close reason is copied as-is into our warning and error log lines and into the trouble text the user sees. That reason can hold the API key, line breaks that forge a log line, terminal escapes, bytes that are not UTF-8, or a kilobyte of text. Second, if a unidirectional stream's frame stalls partway through, it holds up the datagrams and the streams behind it. What we want: the close reason always appears cleaned, masked and cut, and a stalled frame costs only the bytes it actually sent. A stalled frame should still be released once the stall limit passes.

Today the transport builds its "closed by peer: application code N (reason)" message by pasting the peer's reason in verbatim. That message becomes the session error. The feed logs it as a warning ("L2 QUIC connection error for SYMBOL: ...") and passes it to retry_trouble for the user. retry_trouble is given the key, but the warning line gets the raw text, and so does any other line that quotes the error. So the service controls part of what we write to the log and show the user.

I want to clean the reason once, where it first enters our text. The transport's close handling can run it through runtime::log_text with a secret taken from the transport options. That gives a new peer_text_secret field, which the feed fills from its API key through a small secret() helper. Cleaning at each log call would be easy to miss, and the tunnel shares the same connection code. CloseInfo::reason stays raw for comparisons. Decode errors on datagrams get the same treatment. The tests use the shared hostile_texts(kKey) cases: a reason with the key, a forged line, escapes with non-UTF-8 bytes, and a kilobyte. For each case I check that the warning appears, that the error count is n, and that the trouble starts with "Reconnecting in 600s: " plus the closed-by-peer prefix. I also check that every new log line mentioning "closed by peer", and the trouble text, pass fit_for_a_line. The reconnect pause is 600s so the trouble stays up until the test stops the feed. The tunnel gets a matching test for its relay line and trouble.

The second problem is in step (d) of the session loop. It accepts a new unidirectional stream and then reads its frame with waits, so a stream whose header declares a megabyte and then stops blocks everything until the stall limit runs out. It likely also sizes a buffer from the declared length. Instead I keep a list of frames in flight, oldest first. For each one I look at the receive side without blocking, using a new Stream::received() that returns the bytes waiting and whether more can come, plus try_read_exact(). A frame is handed on only once all its bytes are present. A stream that stops sending is dropped after the stall limit. Memory then grows only with bytes actually received, not with the declared size.

Edge cases I need to cover: a header declaring 1,000,000 bytes followed by 6 bytes, the same header followed by nothing, a header declaring 600,000 followed by 1,000 bytes, and half a header (two bytes). Each case must let a later frame through, then a datagram, then another frame, all in order. Heap peak growth, measured with counting_new's peak_growth, must stay under 256 KiB. The stall limit is 600s so nothing in that test depends on it expiring, and connection_count must stay at 1.

I also need a test that the limit still works. I open 100 stalled streams, which I take to be the transport's bound on incoming streams, with a 300ms limit. A further frame only gets through after those streams are released, so reading its price of 42 proves the limit ends stalled frames. BadFramesCostOnlyTheirStream keeps its 2s stall, but a new subscribed(fake, stall) helper now sets the stall and waits for the subscription.

The counting_new include has to come first in the test file, probably so that its operator new replacement is in place before anything else is included. I should check that the peak-growth helper measures only the allocations inside its lambda.